When an emulator is started with a link path that a running emulator already uses, the existing symbolic link gets replaced and the running emulator silently loses its link. A second emulator on the same path should instead be refused with a clear message. A link left behind by an emulator that died should still be replaced.

Right now Pty::Open lstats the link path. If it finds a symbolic link there, it replaces it, and it refuses only when something that is not a link is in the way. It cannot tell a stale link left by a crashed emulator from a live one, so a second emulator quietly takes over the first one's link. A pid file or a lock file could also go stale, and reading the link's target proves nothing. What I want is a name that belongs to the process and is released however the process ends.

An abstract AF_UNIX socket fits: binding it fails with EADDRINUSE while the holder lives, and the kernel frees it on exit. I derive the name from an FNV-1a hash of the link path, with its folder canonicalised by realpath, so every spelling of the same path maps to one name and a long path still yields a short name. Pty::Open takes the claim before it touches the link and keeps the descriptor in claim_. Close releases it. A bind error other than EADDRINUSE is reported as a plain failure.

Each program's main should also refuse early, through a RefuseHeldLink helper, so the user sees the message before any setup runs.

Tests should check three things. A second Open on the same path fails with the held-link text. Different spellings of that path collide. A path becomes free again after Close.